When a text that is too wide for a fixed length is refused, the editor puts the old text back into the two text cells. After a print, though, it puts back the printer's raw codes instead of the serial mark and the superscript marks. The next compilation then loses the serial number and the scripts. The restored cells should show the marks, as they did before.

In OnCellChanged the editor rebuilds the previous cell contents straight from the record. It splits n->text at layout::CODE_LINE_BREAK into old1 and old2. That is fine while the record still holds the marks. After CompileSegments has turned the text into printer form, though, the serial mark and the superscript mark are codes, such as the \x14\x1c the test expects. Those codes go back into the grid verbatim, and the next compile no longer sees the marks. So has_serial, serial_padded and superscript_count get dropped.

There is already a helper that turns serial codes into "№", moves the line break into the second cell and maps script codes back to marks. It sits in an anonymous namespace in another source file. Rather than duplicate that logic, I'll make it a static Editor member, CellsFromRecordText, declare it in the header with <utility> for std::pair, and use it for old1 and old2. The test should set up a serial plus superscript cell and compile without printing. It should check the stored codes, then type text that is too wide at size 2 and expect the "输入内容超长！" prompt. Finally it should confirm the cell text is byte-identical to the input and that a later compile keeps the serial flags and a superscript count of 1.